Under the X11 backend, the image library calls (loading "msimg32.dll", resolving TransparentBlt, the OS version query) do not follow the test switches the way they do headless. Tests that switch the library or TransparentBlt off, or change the reported platform, cannot exercise the fallback paths on X11. Both backends should honour these switches the same way.

Right now the header says the X11 backend honours only the drawing-object and text switches, because its "windows and libraries are real". Meanwhile the headless backend implements loadLibrary, freeLibrary, operatingSystemPlatformId and resolveTransparentCopy itself, using a private imageLibraryToken. Those implementations check imageLibraryPresent, transparentCopyPresent, versionQueryFails and platformId, and count librariesLoaded. The X11 side probably handles the library differently, so switch-driven tests give different results depending on the backend.

I will take these four functions out of the headless file and put one copy in shared rasterizer code, next to transparentCopyFunction, so both backends link the same one. The headless file then no longer needs the token or the transparentCopyFunction using-declaration. The header doc will describe the library as the rasterizer's own, with its TransparentBlt following the drawing rules, and with the version query reporting the NT family. I still need to confirm that the platformId switch's default really is the NT value.

The headless file also gains an empty dispatchWindowEvents, because tests dispatch pending messages explicitly when they choose to.

Tests should check the following on both backends:
- the name compare ignores case;
- a null name returns null;
- librariesLoaded goes up and back down across a load and free pair;
- resolveTransparentCopy rejects a foreign module and returns null when transparentCopyPresent is off;
- the version query fails when versionQueryFails is set.